The main window's header still uses opaque legacy names. The class is Form1, its handlers are called things like mnuLBFF_Click, txtAddr_GotFocus and cboSLC_Click, and the public controls are chkCtl, cboDft, lblMsg, picSet5 and so on. Nobody new to the code can tell what Save-As, the lockout selector or the contrast slider is called without mapping prefixes by hand. The window class, its config struct, its handlers and its public control members should get descriptive names that say what they do. The window's behaviour, the menu texts and the shortcuts must not change.

Today the header declares class Form1 and a Form1Config struct for its folder and site settings. It forward-declares ctlEBSlider, TabBack and frmSplash. Most handlers are named after a control: mnuEntire_Click is Read, mnuEB_Click is Write, mnuEB1_Click is Verify, and cboORC_Click handles the out-of-service choice. The public members the editor code reaches into are named the same way, for example txtPrompt, cmdFunc, tlblDisp, lblBfreq, Slider1 and picTabBack. The code works, but each of these names only makes sense if you already know what the control is. The start-up function Form_Load and the refresh function init_ctl are no better.

My plan is a pure rename with no behaviour change. Form1 becomes MainWindow and Form1Config becomes MainWindowConfig. The three helper types are declared under their new names: SnapSlider, TabStrip and SplashWindow. Handlers take the form actionOpen, actionSave, actionSaveAs, actionExit, actionAbout, actionRead, actionWrite, actionVerify and actionCheckFirmware for the menus. Page, tab and mode handlers read as verbs, such as showCodesPage, enterWriteMode, applyLockoutChoice and capcodeEntryLeft. Data members become nouns, such as optionChecks, promptEntries, functionBitButtons, bandChoice, messageLine, contrastSlider and codesPage. Form_Load becomes startUp, init_ctl becomes refreshFromImage, and Set_PromptEd_Width becomes sizePromptBoxes.

I considered keeping the old names with a comment mapping each one. A comment doesn't show up at the call sites, though, and the call sites are what people read. Aliases or forwarding wrappers would leave two names for everything, so I'm doing a straight rename.

Several things must stay as they are. The object names given to menu actions in buildMenus, like "mnuLBFF" and "mnuPager", are probably what action() lookups and tests key on, so I keep those strings even though the C++ identifiers change. The menu texts keep their spelling, including "Verfy" and "Save As..". The pagerCommandRequested signal still sends "Verfy" too. The binding table in the settings still says "chkCtl" when findBoundControl is called, so that string stays and only the member becomes optionChecks. The four pager handlers must stay virtual so the transfer code can still override them under their new names.

Beyond this header, everything that touches these members needs the same rename. That means the window's source file, the page handlers, the widget headers (the slider header becomes snap_slider.h), ProgrammerLink (where Timer1_Timer becomes pollConnection), and the tests that build the window and call startUp. I'll also update comments that name old identifiers, such as the note on showStepSelectors. Anything else still using the old names needs a look before the build will pass.

No new behaviour means no new test. The existing GUI and transfer tests, once moved to the new names, should pass unchanged. They already open the window, run startUp, poll the link and check the message line against ProgrammerLink::kConnectText. It is worth making sure some test still finds actions by their old object names, since that is the one place where the outside-facing strings and the renamed identifiers could drift apart.